Menu items have three display problems. Side captions can end so near the screen edge that letters look clipped at some picture sizes. In the advanced options screen, the letterbox row's caption can run into the full-screen box next to it in some languages. Disabled items keep their normal frame, so the dimmed caption colour can be hard to read. The text trace also reports items from screens covered by the one on top. Captions should stay clear and legible in every language and at every size.

Today sideCaptionFit measures the room from the caption's anchor to the screen edge, minus SCREEN_MARGIN = 5, and shrinks the caption when it is wider. A margin of 5 is too small, so I am raising it to 16. I am also adding a captionRoom limit on the item, with 0 meaning the screen decides. When it is set, room becomes the smaller of the two values. The options screen can then compute the letterbox limit from the distance to the full-screen item, the two half-widths, the 5-unit anchor offset and CAPTION_GAP. Adding the limit in this generic way, rather than special-casing the letterbox, keeps the fitting logic in one place. The existing test cases change with the margin: for example, 262 becomes 251 and 524 becomes 502. A new test should check that a room of 100 halves a 200-wide caption and leaves a 90-wide caption at its full size.

For disabled items, I am adding a disabledFrame renderable. It is built from a third skin when the art has one, and cleared otherwise (its skin released only when it owns it). setWidth resizes it, and render draws it over the frame while bDisabled. The trace figure should come only from the top context, so I am adding onTopScreen. It walks up the owners to find the Context. An item with no context counts as on top, and so does any item when there is no top context.